Accessible names for captioned controls disagree with what the screen shows. The find dialog's field radios report "&&" where a single "&" is displayed, and other panels may do the same. Screen readers should announce exactly the visible text, on every page and in every panel model.

In the main window, LoadCaptions already cleans up navigation buttons and group headers through a file-local helper, shownText, which turns "&&" into "&". Elsewhere, nothing does this. TFFind's LoadCaptions hands the raw findFields caption to setAccessibleName, so a caption with "&&" reaches the accessibility bus with both characters. The root cause is that the unescaping rule lives privately in one file, and each other caller either copies it or forgets it.

I will move the rule into a shared captionName helper under platform/ui/AccessibleWidgets.h. Then I will drop shownText and route the main window's nav buttons and the find radios through captionName. The setText calls keep the raw caption. Pages that switch panel models probably set names of their own, so those need a look too. The test should walk every panel model (2, 1, 0) and assert that no accessible name still carries caption marks. It should also pin two concrete names with a real "&": the frmGPRS page name and the zones page's rdbProgrammingB.